The simulated firewall that our tests use against the agent handles oversized messages badly. When a message goes over 1 MiB, the reader throws away only what it has so far, and then treats the rest of that message as if it were a new one, so tests can see phantom messages. It also cannot say how many messages were dropped. There is no line limit, although the agent itself caps what it reads from a firewall at 10,000 lines. Finally, tests cannot make the firewall stop reading to check how the agent behaves under backpressure.

Today `PeerMessageReader::take` clears its lines and resets `m_bytes` to zero as soon as a message passes `MaxMessageBytes`. That happens either while a line is still incomplete or after a complete line. Reading then carries on as if a fresh message had started, so the tail of the oversized message builds up into a message of its own and comes out at the next "." line. `m_overflowed` is only a bool, so a test cannot tell one overflow from several. Each line is also cut off the front of `m_buffer`, which means the buffer is copied again for every line of a message.

I plan to add a dropping state that lasts until the terminator. While it is set, no lines are kept. When the "." arrives, the state clears and nothing is returned. Each dropped message increments an int counter, which the peer exposes as `overflowed()`. The line limit takes the agent's own figure of 10,000 and uses the same path. Both limits become public constants so tests can size their messages against them. There are two edge cases. When a partial line is discarded, its remainder must not be read as a terminator even if it happens to be ".\n", so I track that the start of the current line was dropped. And a buffer of two bytes or fewer may be the start of ".\r\n", so I keep it rather than clear it. Parsing moves forward from an offset, and consumed bytes are removed only when no newline is left.

For backpressure, the TLS client gets a paused mode. While paused, `onReadyRead` returns early and the socket's read buffer shrinks, so TCP stops the agent. Resuming reads whatever has waited. Tests should check that the message after an oversized one arrives intact, that the counter counts each drop, and that a message at exactly 10,000 lines passes while one more line is dropped.